When a resumed save is continued and the program is closed (for example by a termination signal) while that save's part is still loading, the cut-short load must not be treated as a broken save. Nothing is wrong with the file. The player should see no error message, and the program should not take the fatal-error path.

A resumed save whose part is really missing ends with a message and the fatal path, and the existing end-to-end test pins that down. A load that stops only because the game thread is being ended probably looks the same to whatever checks the load's result. The cause is the program's close, not the file, so showing the missing-part message or setting `bFatalError` would be wrong. I want the loading code to tell a stop by the close apart from a genuine failure. I'll need to look at where the part load reports failure, rather than hide the message at the box itself, so the real missing-part case keeps its message. The window's `OnClose` is also changing: a close that asks nothing now ends the pause sub-loop and the threads together instead of waiting for the game scene to post the close again. That makes this interrupted-load path more likely.

The test writes a valid slot 1 with part 2, resume set, and stage key `data\stg4\Series-1.stg4_001`. It continues that slot and runs 120 frames whose input probably carries a close. It then expects no boxes recorded, `bFatalError` at 0 and `m_nCloses` at 0 on the harness.